Each result should record where its timing was counted from: a reported frame, the drawing, or nothing known. It should also record how uncertain that timing is. Results saved or exported before this existed must still load and read correctly, with no onset and no uncertainty. They must not be rejected or given a made-up value.

Rows are starting to carry an onset (Frame, Drawing or None) and an uncertaintyMs. The store has false starts: a first-schema file gets migrated with its rows kept. This test already checks that the migrated store is writable and keeps its 240 ms row. I want it to also pin down what a migrated row gets for the new fields. Those rows were kept before results knew their onset, so the honest value is Onset::None with a NaN uncertainty. Zero or Frame would look like a real measurement.

The store schema and its migration probably need a look, so that old rows get those defaults and not garbage. The long CSV reader needs the same care for files that lack the onset columns. The test should assert Onset::None and use std::isnan rather than an equality check, since NaN never compares equal. It also needs <cmath> if that is not already included.